Wiring form events to handlers takes a hand-written lambda per event. Handlers that take an argument, such as a key press, also need an explicit std::function cast. It is noisy and easy to get wrong. Binding an event should need only the object and the member handler.

Today Attention::Show attaches Timer1's Tick and cmdStop's Click through EventDispatcher::Wrap, passing a lambda that captures this and calls the handler. frmSplash does the same for ten events. Its KeyPress needs a std::function<void(int)> wrapper so that Wrap can tell what the handler takes. The lambdas add nothing beyond forwarding. I want Wrap to take the object pointer and a member-function pointer, with the argument list worked out from the member's signature. That covers both the no-argument handlers and Form_KeyPress(int) with one form. I also want the existing lambda overload kept, because the lblCompany loop binds an index i that a bare member pointer cannot carry.

In this file only the two bindings change. Form_Load still goes through events.Raise with a lambda. The new overload should behave exactly like the lambda form, including whatever Wrap already does around the call. A test should check that a Tick, a Click and a KeyPress all reach the right member, that the key value arrives unchanged, and that the indexed lblCompany handlers still get their own index.